On a small state disk, one only a little larger than the store reserve of 8 MiB, the daemon stops collecting reports for good. SQLite's write-ahead log grows to the automatic checkpoint's 1000 pages, about 4 MB, and keeps its file at that size. That alone holds free space below the reserve, so every collection is skipped for "low disk space" and never resumes. The store's log should hand its space back, so that such a disk stays usable and small, frequent reports go on being collected and delivered.

The reserve comment in the collect header explains how kStoreReserveBytes is sized. It counts a write-ahead log that grows to the automatic checkpoint's 1000 pages, roughly 4.1 MB, plus the transaction that crosses that point. The log file is not shrunk after a checkpoint, so once it has grown it keeps its size. On a 9 MiB state file system, the database, a full-sized log and the index leave less free space than the 8 MiB reserve. The outbox quota then logs "skipping collection — low disk space" on every tick. Collection never starts again, even though the log is mostly empty.

One option is to shrink the reserve until it fits. That only hides the problem, because the log still grows to its full size. The fix belongs in outbox/sqlite.cpp. The connection should checkpoint once the log holds 100 pages and truncate it back to 400 KiB afterwards. With the largest crossing transaction, a vacuum batch, the log then peaks at about 0.7 MiB. I measure that peak with a new bench, bench/collect/reserve_bench.cpp, and cite it in the reserve comment. The reserve stays at 8 MiB. The comment has to be rewritten to state the new bound and to say what the rest of the reserve is for: a log made anew after the connection closes, and a log that cannot be checkpointed while a reader holds it.

The test needs a state disk barely larger than the reserve. I mount a 9m tmpfs on the state directory. I also need the work directories on that disk, so collections really compete with the store for space. The existing config helper points prelim and final at setup_.dir(). I add config_all_on_state, which rewrites those two paths under state() and fails if either string is missing.

The test sets report_period to 2s, vacuum_interval to 1s and the loopback sender with a 100ms idle_poll. It polls for up to 180 seconds and counts events whose phase is ack_end. It stops early if the low-disk message appears. At the end it requires at least 15 acks, zero low-disk skips, zero "tick failed" events from the daemon, a clean SIGTERM exit, and an integrity_check result of "ok".